When a window starts over ("Nuevo", a new period) while a grid cell is still being edited, the pending check is dropped, but the cell's editor keeps the typed text. That edit can still come back after the window is cleared. Starting over should throw away the half-typed cell value, just as Escape does.

Today OlvidarPendiente is inline in the header and only calls pendiente_.Olvidar(). That drops the deferred check and the deferred leave of the control that was left. If that control is a Grilla with an open cell editor, the editor stays open with the user's text. It can later be committed or validated against the freshly cleared window, and the header comment says that must not happen. Clearing the pending state alone does nothing to the grid.

I move the body into the source file. Before forgetting, I capture pendiente_.Control(). Afterwards, if a qobject_cast to Grilla succeeds, I call a new Grilla::DescartarEdicion. It reuses cancelarEdicion on editorActual() when there is one, so the cell gets the same restore-and-dataChanged that Escape gives. I do not route this through TerminarEdicion, because that commits. I forget first so that nothing re-enters the pending check while the editor closes. A test should show that after a start-over with a grid cell in editing, the cell shows its old value and no validation fires. The no-editor case should also be pinned down: nothing happens.